A background job's progress follows only one direction of traffic: what it sends or what it receives. For a request that uploads a body and then reads an answer, the reported figure follows one side only, or can appear to drop back when the transfer turns from sending to receiving. Such jobs should report one steadily rising sum over both directions. There should also be a reliable way to act, and to test, at the moment a job's work has ended but its final state has not yet been decided, since that is where cancel and completion meet.

Today each job's work carries a bool `Sending`, and `RunJob`, `Moved` and `StatusOf` pass it to `Counts->Expected` and `Counts->Moved` to get the total and the done count. A bool can name only one side, so an HTTP request with a body cannot be tracked as one sum. The counts class now takes a `TDirection` with Received, Sent and Both, Both summing the two counters. In this file I replace `work.Sending` with `work.Direction` in all three places. The rest of the arithmetic stays as it is: `Within` clamps done to the total, and `std::max` with `LastDone` keeps the recorded figure from going back. Both is meant to be one sum that rises on its own, so that guard should rarely be needed for it.

I also add an optional `AfterRun` callback. It is called with the job's id right after the work returns and `OnMoved` is cleared, and before `lock_` is taken. The end state is decided under that lock, where a cancel either comes first or loses to the end. The HTTP client now holds a resumed download until `CommitDownload` runs, which `DownloadToFile` calls right after `ResumeDownload` returns. So a test can probably use `AfterRun` to send a cancel into exactly that window. It can then check that the job ends cancelled. Whoever commits the download on the success path still needs a look. Because the hook runs without the lock, it may call back into the table.

Tests should check that a Both job's Done never decreases across the turn from sending to receiving and stays within Total. They should also check that a cancel delivered through `AfterRun` wins the race.